Several C++ sources no longer match the project's formatter configuration. Some lines run past the column limit, some wrap where they would now fit on one line, hand-aligned tables have drifted, and one test packs a two-statement lambda onto a single line. Running the formatter produces a noisy rewrite, and that churn ends up mixed into unrelated changes and makes review harder. I want these files, the UIA node-view tests among them, brought into the configured style with no change in behaviour, so that running the formatter on them afterwards changes nothing.

In the UIA node-view test file the code is correct but the layout is not what the formatter produces. The `kEverything` pattern table has plain single spacing that does not line up in columns. The `el` helper's signature breaks after `patterns` even though `Rect r = {}` fits on the first line. The `RelationsFollowTheExposedChildren` case table packs several `{node, offset, want}` triples onto each line. The "name over everything" case holds a lambda that sets both `name` and `name_key` on one very long line. The `TagsDecideLive...` table has one column out of alignment. Nothing in the logic needs to change.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift appears in other files. Constructors and declarations such as `WeakReference`, `Provider`, `new_provider`, `set_status` and `Transitions::value` go past the limit. `RegSetValueExW` and `effect_finished` wrap earlier than they need to. An empty loop body `{ }` is split across lines, and the `UiaAction::Kind` enumerators are crammed onto two lines.

The obvious alternative is to wrap the hand-aligned tables in formatter-off guards and keep the compact grid layout, since several short triples per line read nicely. I would rather not. Guards spread across the codebase, and the alignment they protect decays the next time someone edits a row. So I accept the formatter's output. When a braced initializer list ends with a trailing comma, the formatter puts one element per line. That is why the relations table and the `kIids` table become one entry per line. It is longer but stable, and each case becomes a one-line change in later edits. The trailing comment on the hidden-node case (`{8, 1, std::nullopt}`) stays attached to its entry.

I need to watch for a few edge cases. The lambda in the name-chain test gets expanded into a block with its two statements on separate lines, and the `0, "Named"` fields follow on their own line. The case's meaning must not shift, so the name should still win over `name_key`. Where the formatter joins lines, as in `el` and `RegSetValueExW`, the default arguments and parameter order must stay intact. Trailing comments on `UiaAction::text` and `value` only change their spacing. The empty CAS retry loop in `WeakReference::Resolve` becomes `{}` on the loop line, and its behaviour is the same.

Beyond this test file, the same pass touches the provider implementation, the UIA header, the tray-menu source and header, the registry wrapper header and the transitions source. Header and source declarations have to agree after wrapping. `set_status` gets the same wrap in both places. There may be other files with similar drift that I should sweep in the same pass, so I'll run the formatter over the whole tree rather than just these.

Since this is whitespace only, no new test is needed. What should hold is that the build is unchanged, that every existing test, including the table-driven cases in `UiaNodeView`, passes as before, and that a second formatter run over the tree reports nothing. If the project has a format check, it should pass afterwards.